Exporting the current view treats an empty list of rows as "export every record". When the grid shows no rows, the file gets all the data instead of none. An empty view should export no records, and "all data" should stay a separate, explicit choice.

Today `TExportTable` takes a `std::vector<int>` of rows and sets `allRows_` from `rows_.empty()`. `RowCount` and `Cells` both branch on that flag, so an empty selection and "no selection" look the same. `TExportJob::Rows` carries the same convention, with the comment "all when empty". I want the export actions in the main form to reach `TProjectFrame::ExportToFile` with `currentView`. Once they do, a grid view with zero rows would silently write every record. I could pass a separate bool alongside the vector, but that leaves two fields that can disagree. `std::optional<std::vector<int>>` says it directly: `nullopt` means all records, and an engaged empty vector means none. That lets me drop `allRows_` entirely.

The constructor default, `TExportJob::Rows` and the test helper's parameter all move to `std::optional`, with `std::nullopt` as the default. A braced `{2, 0}` argument no longer converts cleanly to the optional, so callers have to spell out `std::vector<int>{...}`. Whoever fills `Rows` for the current view (probably the project frame) has to always pass a list, even an empty one. A test should pin that an empty row list writes only the titles, and that omitting the list still writes every record.